When memset-batch runs without placed fills, each fill lands at the start of one malloc'd buffer. The file it writes does not say where that buffer starts relative to a 64-byte line. That offset moves the cost of a fill the way --align does, so two runs can differ for reasons nobody can see afterwards. The file should record the offset, and older files should still read as before.

Today main frees dest and place.base and then writes the header. The first line is kMarkPlaced when o.placed(), otherwise kMark. After the shared keys come the placed keys (align, footprint) when there are any, and then the values. In the unplaced case nothing about dest itself is kept, yet its offset within a cache line decides how the fills line up, just as --align does when the fills are placed. So before freeing, I take (uintptr_t)dest % kLine, while the pointer is still valid. The file format changes with it. Unplaced runs now carry the new mark kMarkBuffer ("# memset-batch 3") and one more line, "# buffer: N", written with kBufferKey after the shared keys, in the slot the placed keys take otherwise.

I add a new mark rather than an optional key under kMark, because readers of version 1 expect exactly the kKeys lines. A new mark keeps old files byte-identical in meaning: their buffer is simply unknown. The reader, is_batch_text, batch_text and BatchHeader equality all learn the third mark and the optional buffer. The top-of-file comment changes to match. Tests should check that an unplaced run writes mark 3 with a buffer value below kLine, that a placed run stays at mark 2 with no buffer line, that a round trip through parse_batch and batch_text keeps the value, and that a version-1 file still parses with no buffer.